The chicken source doesn't match the project's formatting style. The state dispatch in RunProcess packs each case and its call onto one line, and the idle-effect height calculation in RunIdle breaks at a different point than the formatter would. Other files in the tree have similar drift. Please bring this file in line with the formatter so later edits produce clean, review-only-what-changed diffs. Behaviour must not change.

In CChicken::RunProcess the switch over m_nState writes each case label, its call and its break on one line. That covers RunWalk, RunVisit, RunWalkToFront, RunDragged, RunSpin, RunIdle and the default. The formatter's settings probably reject short case labels on a single line, so each case label, call and break goes on its own line. In RunIdle, the declaration of raise breaks after the equals sign. The formatter instead keeps the declaration and cast opening on the first line and moves the int64 multiply-and-shift expression onto the continuation. The same sweep touches other files: include order, alignment of trailing comments, and wrapping at the column limit. So this is one formatting pass over the tree, not a hand-styled edit.

I'm only moving whitespace and line breaks. Every case still ends in break, RunBounce still runs first, and the cast, the kEffectRaise * 256 scaling, the WorldToScreenScale product and the >> 16 shift are all unchanged. Because nothing semantic moves, I need no new test. The existing chicken tests, including the per-state and arrival cases, should pass untouched. The useful check is running the formatter again and seeing that it leaves the file alone.